The Export As Zip / Import From Zip round trip has no end-to-end coverage across two installations. Existing tests check the dialogs on a single machine, so nothing shows that a sign with a picture and a CSV link, packed on one program home with the originals then gone, can be unpacked on a different home and printed correctly. I want a test that moves such a job between two separate homes, opens it, and prints one label per record through Print All into a PDF. Each label must show the picture and its own record's name.

The zip dialogs are already exercised in this file. The import test, for example, creates folders and checks the chosen path. All of that runs inside one program folder, though. The real promise of a zip package is portability. A sign whose picture and database link live somewhere on machine A should open on machine B with nothing to look for, and should print the same. No test holds that whole chain together, so a regression in path rewriting, in relinking the CSV, or in resolving images after unpacking could go unnoticed.

I want two independent designer instances, each started through its own application object on its own temporary home. A small helper class can own a `CTestHome`, a `CAppContext` and a `CSignApp`. It writes a minimal stock library into the home, with a plain A4 entry and a "Labels 3x8" sheet, and starts the designer frame template. On teardown it clears the document's modified flag and calls `ExitInstance`. The first instance lives in a block scope, so its home and work folder are gone before the second starts. That is what proves the package carries everything it needs.

On the first home I select the label stock and fill the sign with the existing zip fixture. I add a `CText` bound to the database field "Name", save through `ID_FILE_SAVE_AS`, and export through `ID_EXPORT_ZIP`. File choosers go through `FrameHooks().chooseFile`, fed from a queue of answers. On the second home I import into a fresh "arrived" folder. Then I assert that the document path is the unpacked sign, that `loadOutcome` is 0 (nothing was searched for), and that the database link points at the unpacked stock.csv.

For printing I go the way a user would. `ID_FILE_PRINT` opens the print station. Pressing Down on the destination combo switches it to file output, the next chooser answer supplies the PDF path, Print All is triggered with a default Yes answer, and I return from the batch dialog. Checking the PDF has two halves. Text comes from running pdftotext on page one, and every fixture record name must appear. The picture is checked by rendering the page at 100 dpi and sampling one pixel per label in the first row.

The sample position follows from the stock geometry. The sheet has left margin 7.2 mm, top margin 12.9 mm and a 66 mm horizontal pitch. The picture sits 10 mm into its cell, so I sample 2 mm further in. A pixel counts as red if red is above 200 and green and blue are both below 80. The fixture's logo is currently 60×30 pixels. Depending on how it maps to millimetres, a point 2 mm into it may fall on or past its edge. I will enlarge the fixture picture to 240×120 so the sample lands well inside it. Existing tests that use the fixture probably don't depend on the exact size, but I should check that.

The test should pin down several things. The PDF has exactly one page. All record names are in the text. Exactly three first-row cells show red, one picture per label. At the end the hooks are reset, so later tests don't inherit a stale chooser. The test also depends on pdftotext being available on the machine that runs it. That dependency is worth keeping in mind.